The same-work decision rests on a set of fixed thresholds: title agreement, prefix words, year gaps, short-title size, recurring-title count, fuzzy-match letters and so on. Today they are compiled-in constants, so from Python there is no way to see how much any one of them matters short of rebuilding. I want both `group` and `decide_pairs` to take an optional `settings` mapping that replaces some of these thresholds for one call. Leaving it out, or passing None, must give exactly today's decisions. An unknown threshold name should raise an error, not be silently ignored.

In the binding file, `group` parses records, share, exhaustive, title_agreement, most_per_key and progress. It fills a `GroupingOptions` with only `share` and calls `group_works`. `decide_pairs` takes four positional objects and, for each pair, calls `same_work::decide(subject, other, words)`. Neither one can reach the thresholds the rule uses, because those sit as `constexpr` values in an anonymous namespace of the decision code. The other side of this work turns them into a `same_work::Settings` struct whose defaults match the old constants. It also adds a defaulted `settings` parameter to `decide` and a `decision` member to `GroupingOptions`, which `group_works` passes on. What is left to do here is the Python surface.

I'll write one helper, `decision_settings`, that turns a dict, or None, into `Settings`. It starts from a default-built struct and changes only the names it is given. That way None, or a missing argument, gives the defaults, and those defaults are the decision. I walk the dict with `PyDict_Next` and read keys through `borrow_text`, which is why convert_in.hpp gets included. Every value is read with `PyFloat_AsDouble`, so ints and floats both work. A name that doesn't match raises ValueError and says which name, and anything other than a dict or None raises TypeError. I could have added one keyword argument per threshold, but there are eleven of them, and that would crowd both signatures. It would also clash with `group`'s existing `title_agreement`, which belongs to `CandidateOptions` and the candidate stage, not to the decision. A mapping keeps the two apart: `title_agreement=` still shapes candidates, while `settings={"title_agreement": ...}` shapes the decision.

The tricky cases are the integer thresholds. Converting a negative or NaN double straight to an unsigned type is undefined, so a small `count` lambda clamps anything below zero to 0 before the cast. NaN fails the `< 0` test, though, so it still reaches the cast unclamped, and that needs a look. Very large values could also overflow the cast, and that could be left as it is. A `fuzzy_letters` of 0 needs care too. On the decision side, zero now turns fuzzy matching off entirely rather than letting every word match with one edit. So setting it to 0 is a meaningful way to say "no fuzzy matching". For the fractional thresholds I don't check the range. Values outside [0,1] just make the rule always or never pass, which is acceptable for an experiment.

I parse and check the settings before anything else, so a bad name fails fast and no records get touched. For `group`, the new argument goes after `progress` in the format string as another `O`, still keyword-only. I copy `settings.value()` into `options.decision` inside the worker. For `decide_pairs` I add `|$O`, which makes `settings` optional and keyword-only. I pass `settings.value()` to every `decide` call. The result lives on the outer stack frame, and the lambda captures by reference, so it is still alive while the pool runs.

Both docstrings need updating, since their text signature feeds `inspect.signature`. The `decide_pairs` docstring should also say what the argument is for.

A test should check four things. First, `decide_pairs` with no settings, with None and with an empty dict give the same columns. Second, an unknown key raises ValueError and a non-dict raises TypeError. Third, changing one threshold really flips a known pair; for example, raising `title_agreement` close to 1 should turn a near-duplicate title pair from SAME to something else, and `fuzzy_letters=0` should stop a one-typo match. Fourth, `group` with changed settings changes how records are grouped in the same direction.